The cadre structure tables can be built, but there is no way to show them to the user as a readable page. I want an HTML statistics page that states the cut-off date as "截至YYYY年MM月DD日", renders every table, and shows a chart for each one. Every count on the page should be a link that leads back to the exact cell it came from, so a user can click a number and see the people behind it. Field values come from user data and can hold characters such as <, & or %1, so they must never break the page or its charts.

Today StructureTables::build produces a list of tables. Each has rows, and each row has cells holding a count and the list of persons behind it. Nothing turns that into something a person can look at, and nothing maps a click on a number back to its cell. The tests only check the table contents, for example the retirement rows listing persons by index.

I plan to add a StatisticsPage unit with two pieces. The first is an html function that takes the tables, the cut-off date and one more integer argument. The second is cellOfLink, which parses a link's query back into table, row and column indices. Each count is rendered as an anchor of the form "?persons=t.r.c" around the number. I'm using a query-style href rather than something like JavaScript callbacks, because then the view can catch navigation requests and decode them with cellOfLink. The same function serves the view and the test, so the encoding and decoding can't drift apart. cellOfLink returns an optional. It has to reject out-of-range indices, the wrong number of parts, and any key other than persons.

Escaping is the main concern. Labels come from user data, so every label has to be HTML-escaped in both the tables and the inline SVG charts. The SVG is XML, so an unescaped & or < makes it malformed. A value like "%1" also shows that I must not build strings with chained QString::arg on untrusted text, because a later arg could substitute into it. I'll escape first and then concatenate, or use arg only with literal templates.

The test builds two cadres, one of them with a political status of "<b>%1&". It checks that the date heading appears and that the raw string never does. It then matches every count anchor, resolves each through cellOfLink, and compares the linked text with that cell's count. The number of links must equal the total number of cells, so no cell is left unlinked. Each <svg>…</svg> block is parsed with QXmlStreamReader to prove it is well-formed. Finally the test checks that an out-of-range table, a two-part index and a wrong key are all rejected. The statistics view also needs wiring to display this page and handle link clicks, which I still need to look at.